An INSERT from a source query reports every truncation warning twice, once for each pass over the source rows, because the values are converted once to check them and again to write them. Each warning should appear only once, so users are not misled about how many values were cut.

Right now FlatInsertDesc::executeSource counts the source rows and then calls passSourceRows twice: first with false, then with true for the writing pass. It ORs the two results into VX_ERROR or VX_SUCCESS. Both passes convert the same values, so any warning raised during conversion, such as a value cut to fit its column, ends up in the error list twice. I keep the first pass as the one that reports. Before the second pass I take the error list from VxErrorKeeper and note its count. If the second pass succeeds, I remove and release entries from the end until the list is back to that count.

When the second pass fails, I leave its entries in place, since a real error must still be reported. If there is no error list, the count starts at zero and nothing is trimmed. Releasing the entries should use VxError::release, which means the file needs the VxError header. A test should insert a value that gets truncated through a source query and check that exactly one warning is raised.